Inverting the isometric latitude is slower than it has to be. Each round of the fixed-point loop in LatitudeFromIsometric recomputes the full isometric latitude, which costs two logarithms and two divisions. On earthly spheroids, with small eccentricity, the eccentricity term could be computed more cheaply. Projection work calls this inversion very often, so the per-round cost matters. I want the loop's evaluation to be cheaper on such spheroids while matching the current logarithm form to within a few units in the last place. Spheroids with larger eccentricity should behave as they do now.

Today IsometricLatitude evaluates half the log of (1 + sin)/(1 − sin), then subtracts m_HalfE times the log of (1 + e sin)/(1 − e sin). That is two logarithms and two quotients. LatitudeFromIsometric calls it once per round, starting from the isometric latitude itself, and steps by half the difference until the difference is within kIterationTolerance. The second logarithm is just e times atanh(e sin). For small e that quantity is tiny, and a short series represents it well. The header already depends on that fact: EccentricityPower builds exp(−e atanh x) from an inline series for atanh x / x in z = x², with terms through z⁷/15, evaluated by Estrin's scheme. Its comment puts the terms left out below 1e-17.

I don't want a second copy of that polynomial, so I'll pull it out as its own inline, AtanhOverArgument(z). The comment on it will carry the bound and the reason for Estrin's scheme, and EccentricityPower will call it with x·x. Its exp series stays as it is, renamed to low/high to match, with a pointer back to the shared explanation. The one thing to check is that the factoring gives the same arithmetic. Before, y was −e·x·(atanh_low + z4·atanh_high). After, it is −e·x·AtanhOverArgument(x·x), with the same grouping inside. So it should be bit-identical.

Next comes a new IsometricLatitudeOfSine(spheroid, sin_lat) that takes the sine directly, because the loop already has the latitude and needs only its sine. The spherical part keeps its logarithm. The eccentric part becomes m_E·e_sin·AtanhOverArgument(e_sin²), which leaves one logarithm and one quotient. The series is only trusted for e ≤ kSeriesEccentricity. I'll write the guard as !(m_E <= kSeriesEccentricity), so a NaN eccentricity also falls back to the exact logarithm form rather than taking the series. At e_sin ≤ 0.1, z is at most 0.01, so the truncation is far below an ulp. The remaining difference from the logarithm form is rounding, which is why I'll promise agreement "to a few units in the last place" rather than bit equality.

I considered swapping IsometricLatitude itself over to the series. But other callers probably rely on its exact current values, and it takes the latitude rather than the sine, so I'll leave it alone. Only LatitudeFromIsometric moves to the new function, passing std::sin(latitude). At sin = ±1 the spherical log blows up exactly as before, so the poles behave no differently.

Tests should pin down three things. First, IsometricLatitudeOfSine agrees with IsometricLatitude(asin s) within a few ulps across latitudes on a WGS84-like spheroid. Second, a spheroid above kSeriesEccentricity takes the exact path. Third, EccentricityPower returns the same bits as before. A round trip through LatitudeFromIsometric should also still converge to within its tolerance.